The settings store loses bytes. When a remembered value is not valid UTF-8, such as a style file named in Latin-1 like "caf\xE9.sty", it probably comes back from the ini file with a replacement character in place of the odd byte. The front end then cannot find that style again. Every value should come back exactly as it was saved, whatever its bytes. Values that are already UTF-8 must still be written as plain readable text, and files written by earlier runs must read as they always have.

The store probably turns each std::string into a QString as UTF-8 before handing it to QSettings. Any byte that is not valid UTF-8 then becomes U+FFFD, which is EF BF BD on disk. The damage is permanent and silent. The front end is also moving to treat style names and command tokens as raw bytes: it maps list text to and from bytes one to one with Latin1 and Latin1Bytes, and it splits command lines into std::string tokens. So a Latin-1 file name now really reaches the store, and the store has to keep it intact.

Two fixes come to mind, and neither is enough on its own. Storing every value as a QByteArray would keep the bytes, but QSettings writes those in its @ByteArray form. Plain values like "Echo1=050" would change on disk, and the file would stop being ordinary text. Pushing every value through Latin-1 would keep the bytes too, but a UTF-8 "café" would then be written double-encoded, and files from earlier runs, which hold real UTF-8, would read back wrong. My plan is a split: a value that is strictly valid UTF-8 is written as text, exactly as before, and anything else is stored so that its bytes survive.

The edge cases decide how strict "valid" has to be. The bytes ED B3 A9 have UTF-8 form but encode a surrogate, so they must count as invalid; otherwise they would decode to garbage. A lone C3 is a truncated sequence. A value that was already mangled, "caf" followed by EF BF BD, is valid UTF-8 and must stay plain text exactly as it is, with no attempt to repair it. A literal "@ByteArray(x)" is also a risk: when read back as text, QSettings would take it for its own marker, so that value must not be written plainly. Empty and ASCII values should not change at all.

The test saves each of these cases and then reads them twice: once through the store, and once through a byte copy of the file made with QFile::copy. The store has never seen that copy, so the read must come from the file itself and not from anything cached. It then checks the raw file text for the plain lines "Ascii=Wz3431.sty", the UTF-8 line, and the mangled line, to prove that the format did not change for them. Last, it reads a hand-written file in the old format, with a UTF-8 StFName, to pin down that earlier files still load. The style restore logic gets its own test in another file: matching ignores case only for ASCII letters and compares all other bytes exactly.